The emulated SECM positioner has no mechanical ends. Its axes travel as far as a move asks, and a query for the soft limits returns whatever was last set. A real stage stops at its ends, and its controller never reports limits wider than those ends. Because of this, the emulated board's calibration cannot find the motors' ends, and the origin is not guaranteed to lie inside the travel window. The emulated stage should have ends as far apart as the hardware description's travel. Moves should stop at those ends, limit queries should respect them, and a new zero should carry the ends along.

Today the emulator's `Move` checks a target only against the soft limits `lowerMm`/`upperMm`, returning ":N-21" outside them, and then takes the value as is. `Limits` echoes the stored limit on a query. The "zero" verb settles the stage and then sets position and target to 0, so after it there is no record of where the stage physically stands. To model ends I need two things per axis. The first is the ends themselves, stored as end positions in 1/100 µm with the stage starting in the middle. The second is an offset, `zeroAt`, that accumulates each "zero". The ends in controller coordinates are then the end minus `zeroAt`. A move clamps its target to that range and does not refuse it, because the stage runs into the end and stops there. A limit query reports the lower limit as the max of the stored value and the end, and the upper limit as the min. Those two use mm, so the end has to be divided by 1e5.

Ends default to ±HUGE_VAL, which keeps current behaviour when no travel is set. A travel of 0 or less also means no ends. The setter takes travel in µm, so half the travel is travel × 50 in 1/100 µm. The board emulator sets travel from `h.travel` in `FitStage`.

Once "zero" moves the controller's origin, the model sample can no longer be located from controller coordinates. `SampleInput` and the raster test should therefore use a stage-absolute position: controller position plus `zeroAt`. The test should cover a 20 mm X travel. A move far past the end stops X at −1000000 while Y goes all the way. "sl"/"su" queries then report ±10 for X and −200 for Y. After "zero", the X limits read 0 and 20.